When Bluetooth is unusable, the main window shows the generic message "No necessary permissions to use this application." whatever the actual reason, and it can show it again in a second window. Users should see the real cause, such as no adapter found, and see it only once per run. USB must stay available.

Right now TfrmMain decides for itself whether Bluetooth is missing. It holds a replaceable static HasBluetoothAdapter that asks QBluetoothLocalDevice for devices. If no CONN_BLE connector exists and that check fails, it shows a fixed permissions text, guarded by the per-window flag FBluetoothReported. So the message says nothing of the true cause, it repeats when a new window is created, and it duplicates a decision the BLE link's creation has already made. The test hook is also tied to Qt Bluetooth, so a simulated radio cannot drive it.

I am removing the static and the flag. ReportMissingBluetooth will only take the notice left when the link was created, through TBluetooth::TakeNoBluetoothNotice, and show it translated when it is not empty. Taking the notice empties it, which gives once-per-run without any window state. main and the tests must turn on collection, and the test, and main with --demo or --ble-sim, must point at a simulated radio. The test should check the adapter text, that CONN_BLE is absent while CONN_FTDI stays, and that neither a re-show nor a second window reports it again.